The command-line `report` command numbers reports unreliably. It only reads the calculation counter, draws the report, and then stores the number afterwards. When two reports are made at the same moment, they can end up with the same number. The store step can also fail after the report has already been written, and the command then exits with an error for a report that exists on disk. Each report should get a unique number. A report that fails may leave a gap in the numbering. In builds that hand PDF drawing to a separate drawing program, `report` should send PDF output there as well.

Today `execute` in ReportCommand sets `settings.advanceCounter = false`. Because of that, `FormOtchet` calls `io::nextCalculationNumber`, which only reads the next number. After the outputs are written, the command calls `io::storeCalculationNumber(startDir, rep.counter)`. This leaves a window between reading and storing. Two reports made at once can read the same value and both stamp it. A failed store also turns a finished report into exit code 1 with the message "отчет записан, но счетчик … не сохранен".

My fix is to take the number up front through `io::SledNomerRascheta`, which holds the counter's lock, every time a report is made. That means removing the `advanceCounter` field from ReportSettings and dropping the branch in `FormOtchet`. The benchmark's designated initializer also has to lose that field. I could keep the read-then-store approach and put a lock around the whole drawing, but that would hold the counter locked across all the rendering. Taking the number under the lock is simpler. The cost is that a report failing later leaves a gap, and I accept that and say so in the comment. The `io::dataDirProblem` check still runs first, so a counter that cannot be written is reported before any number is taken.

In builds with `TARIKON_DRAWING_PROGRAM`, a PDF request goes to `runDrawingProgram("report", args, io)`, which is why `args` is now named. The plot command does the same. Without that macro, the old "собрана без Qt" refusal stays under `#ifndef TARIKON_REPORT_PDF`, and `(void)args` keeps the compiler quiet. Tests should check three things: two reports in a row get consecutive, distinct numbers; a report that fails still advances the counter; and a successful run exits 0 without any separate store step.